The end-to-end FUSE tests fake the VOB mount: they create the view offline and write the storage's mount record by hand, in a format copied into the test. They should mount the VOB through a real MountVob request answered by the test server. Then the tests cover the path users take, and the next StartView mounts the VOB again.

Today the helper that prepares a VOB does two things. It stores the root in the view database as an empty directory that is already listed. It also appends a line to ".mounted_vobs" with the tag, replica, family, flags and a storage path. That second step copies the agent's own record format into the test, so MountVob's real work is never exercised. The offline MkView and StartView requests point at an invalid server, so no server is involved at all.

I will keep only the root step and rename the helper so the name says what it does. I will add a helper that builds the test server's reply rule for the VOB's Get_VOBInfo call, using the Vob's tag, family and replica. The fixture can then serve a new view, send MountVob with mount-state true, and require status-code 0. After that it stops the daemon, stores the root, and runs a normal StartView. Storing the root still has to happen while no daemon holds the database. The test should confirm that the restarted view mounts the VOB again without anything writing the record by hand.